Some long declarations and signatures, such as Search_Pass, the TBroadcastReceive constructor and TDeviceList's Ekle, are wrapped at a narrower width than the project now uses. The wrapping should be made consistent with the project's line-length setting. Behaviour must not change, and the reformatting keeps diffs and reviews clean.

In the header, the Search_Pass declaration breaks after TPortPair Ports and puts bool Add_Enabled on a continuation line, even though the full signature fits on one line at the wider limit. The same narrow wrapping shows up in the TBroadcastReceive constructor and the Ekle declaration. In the source, the Search_Pass definition breaks before TPortPair Ports. These breaks look like an older, shorter column limit. Leaving them in place means that any touch to these lines brings formatter churn into unrelated reviews.

I am only re-flowing the lines. The declaration becomes one line. The definition moves Ports onto its first line and wraps only bool Add_Enabled, because the qualified name makes it longer. No parameter names, types, defaults or comments change. I will keep the edit to these spots rather than reformat whole files by hand, and I will leave any remaining wrapped lines for the formatter to find. Nothing needs a new test. A successful build and an unchanged test run confirm that semantics are intact.